Tests and tools call FindFirstFileA and then close the handle by hand with FindClose. This is repeated in many places and easy to get wrong: an early return or a failed assertion between opening and closing leaks the search handle. Search handles should be released automatically wherever they are used, so no path can skip the close.

In this test, FindReportsTheLastWriteTimeAndCopiesKeepIt, each lookup stores the result of FindFirstFileA in a const HANDLE, checks it against INVALID_HANDLE_VALUE, and closes it straight away so it can then read the timestamps and size left in data. The close is ordered correctly here, but the same pattern is repeated across the machine, tool and paths tests and in runLs. There, any exit between open and close, such as a failed ASSERT_NE or the early return in runLs, skips FindClose. The problem is that the handle has no owner. I am giving it a RAII owner, UniqueFindHandle, with valid() and get(), so the close happens when the object is destroyed.

In this file only the success of the call matters, because the WIN32_FIND_DATAA is already filled in when the call returns. So I can construct a temporary, assert valid() on it, and let it close at the end of the full expression. That is the same ordering as before, with less code. Callers that go on to FindNextFileA keep a named const object and pass get(). The data assertions stay the same, so the test still pins down that the last-write and last-access ticks come back as expected, that nFileSizeLow is 5, and that the copy keeps the last-write time.